When a score is added to a full high-score ranking, the list first grows to one entry past twenty and only then drops its lowest entry. A full ranking should give up its last place before taking the new entry, so it never holds more than twenty. A score that would land after twentieth should simply not be entered.

Right now InsertHighScore finds the slot by walking past every entry whose value is greater than or equal to the new one. It inserts there unconditionally and afterwards resizes down to kRankingPositions if the vector got too long. The final contents come out right, but the vector briefly exceeds the ranking size. That can mean a reallocation. It also means a losing entry is moved in only to be thrown away. I'd rather trim first. If the list is already at or over the limit, I cut it to one fewer than the limit when the new entry will fit, or to the limit when it won't, and I insert only when the slot is within range.

The edge cases are these. Because the comparison is >=, a new score that ties the twentieth lands at position twenty on a full list and is not entered. A list loaded with more than twenty entries still ends up with twenty. Short lists behave as before, and AssignRanks still renumbers afterwards. Tests should cover these cases. A full list plus a score that beats the last should keep the size at twenty with the old twentieth gone. A score that ties or trails the twentieth should leave the list unchanged. Ranks should stay consecutive.